When one link's thread sends a record on another link's socket, for example a role forwarding a record from one peer to another, the owning thread can close that socket at the same moment, typically when the connector stops. The send can then reach a descriptor that is already closed, or one whose number now belongs to a new connection. A thread sanitizer reports this as a race. A forwarded record that was accepted must arrive before that link closes. A closed link must never receive stray writes, and a reused socket must not inherit the old one's stall or broken state.

Today the thread that owns a link ends the same way on every path: `receive` stores -1 into the slot and then calls `closeSocket`. The `connect` failure path does the same with a bare `::close`. None of these takes the per-socket `SendState` lock. Senders such as `transmitIfConnected` load the descriptor from the slot once and pass the plain number to `transmit(int, …)`, which serialises the record, takes the lock and writes. Between that load and the write, the owner can close the descriptor. The write then either fails on a closed fd or, if the number has already been handed to a new connection, lands on the wrong peer. The `stalled` and `broken` flags are keyed by descriptor number, so a reused number also inherits stale flags.

The fix is to make closing and sending meet under the same lock. I want a `closeSlot(slot, socket)` that clears the slot, takes the socket's send lock, closes the descriptor and resets `stalled` and `broken` while it still holds the lock. On the send side, I add a `transmit` overload taking the `std::atomic<int>` slot. It loads the descriptor, takes that descriptor's lock, and sends only if the slot still holds the same number. Once a sender holds the lock and sees its number still in the slot, the close has not happened yet and must wait for the send to finish. If the close won, the slot is -1 and the send returns false. A new connection given the same number would first have to be stored in the slot, and that probably cannot happen while the old owner is blocked waiting for the lock.

Simply taking the lock in the old int-based `transmit` would not be enough, because it has no way to notice that the descriptor changed meaning. A single connector-wide lock would defeat the point of `SendState`: a peer that stops reading would hold up everyone else. So the per-socket lock stays, the check moves under it, and the shared body becomes `sendLocked`, called by both overloads. `textOf` serialises outside the lock in both. `transmitIfConnected` switches to the slot overload.

One edge case is a sender that holds the lock while waiting for room at a peer that never reads. The close would block behind it. To avoid that, `closeSlot` calls `shutdown(SHUT_WR)` before taking the lock. That probably wakes the poll in `writableWithin` or fails the pending send, which frees the lock. The order also matters: the slot is set to -1 before the shutdown, so a sender arriving late sees the mismatch and does not write.

In the header, the slot overload of `transmit` becomes protected so subclasses can forward through it, `sendLocked` and `closeSlot` become private, and the `SendState` comment should say that closing happens under the same lock. Every close of a slot socket should go through `closeSlot`, including the no-callback path that waits on `m_stop` and the `connect` path when starting the thread fails.

For tests, a connector with two accepted links whose callback forwards each incoming record to the second link through the slot overload. Write a record into the first link, wait until the second peer's socket is readable without reading it, then destroy the connector. The second peer must receive the exact record and then see the connection closed, and a thread sanitizer run must stay clean. A shared helper that reads until close or silence keeps the existing no-callback test short. A test fixture probably also needs a way to stop its threads while the object stays usable.